The Servers tab's page state is an open struct that anything can edit. The drawing code, the App, and the tests all reach in and flip fields directly: started, status, locations, the message channel. The tab's draw function also decides on its own when loading starts. This makes it easy to leave the page in a state that doesn't hold together, and it ties the tab to the whole App. I want the page to own its state and its background work, and the UI only to read it. The tab should take just the page and a narrow context for config and toasts. Behaviour stays the same: load once, reload on demand, ping after the list arrives, and re-read the firewall rules after applying.

Today ServersPage is built by new_servers_page, which makes a channel and stores tx, rx, the seams and a repaint callback as public members. Free functions act on it: start_relay_list_load, start_pings, start_firewall_read, start_firewall_apply and drain_servers_messages. show_servers_tab checks page.started, flips it, and kicks off the two loads itself, then drains messages and turns any report into a toast through the App. The draw code and the tests read and write locations, status, firewall_error, applying and firewall_codes freely, and the tests inject messages by calling tx.send.

The trouble is that the invariants live only in drain_servers_messages. These include when status mirrors firewall_error, that a list failure isn't overwritten by a firewall failure, and that pings restart with a fresh pending count. Nothing stops other code from breaking them. I'll turn the free functions into members over private fields with trailing underscores, and expose read-only accessors: locations(), revision(), cached(), status(), firewall_error(), firewall_codes(), applying() and ping_table(). load() guards on started_ and calls reload(). reload() starts both the relay list load and the firewall read, so a later refresh can reuse it without the once-only guard. ping_again() and apply_firewall(codes) replace start_pings and start_firewall_apply. take_messages() replaces the drain. The load and read starters move to members, and they still spawn through tx_ and repaint_ with the same error-to-message fallbacks.

The message handling itself should move over unchanged in meaning. A loaded list sets locations, revision and cached, resets status to the current firewall error, and pings again. A failed list puts its error in status. A successful firewall read clears status only if it equals the firewall error, then clears that error. A failed read sets the error and copies it into status only when no list failure is showing. FirewallApplied clears applying_, builds the report and re-reads the rules. One edge I'll keep as is: ping_again() sets pending_pings to the location count, so an empty list leaves zero pending and no ping row red.

Since the App now declares a plain `ServersPage servers_page;`, the channel creation and the default seams and repaint have to come from the class's own constructor or member initialisers in the header. I'll need to check that those defaults match whatever new_servers_page used to default to. locations_summary becomes a reader through the accessors. On the UI side, show_servers_tab, show_server_picker_card and show_locations_card take (ServersPage&, PageContext&). Config and toasts come through ctx instead of App, the app and reports includes go, and two_columns takes lambdas. The caller that draws the tab has to pass the page and a context, and that still needs wiring.

The alternative of keeping the struct and just moving the started check into a helper would leave tx and the fields writable from anywhere, which is the actual problem. Tests still need to inject messages, so rather than leaving tx public I'll add a small test-only access helper with a post(page, msg) that sends on the private channel. That probably means a friend declaration.

Tests should pin the existing behaviour through the accessors. The first draw loads three locations at revision 7, not cached, with the expected ping texts. The PowerShell-missing firewall error lands in both status and firewall_error and shows red. An empty relay list posted afterwards keeps that error. A successful empty firewall listing clears both the error and the red. The offline case still toasts the apply result. The settle conditions in the other fixtures switch to the accessors too.